When a sort image is written with copies, the buffer that holds the tables is grown after the fact to make room for the copies' record. The tail of the file should come from one buffer sized to match the header's own layout, so writes cannot drift from it.

Right now writeGroups allocates tables at h.tablesSize(), fills the per-record and per-group entries, and then, only if h.copies > 0, grows the vector by rs and reads the copy record into its end. That growth can reallocate the storage. Anything that already holds a pointer into tables, probably an iovec meant for the final write, would then point at freed memory. It also means the tail's size is rebuilt by hand here rather than taken from the header. I would rather allocate once at h.size() - h.tablesOffset(), the header's own idea of everything from the tables to the end of the image. Then I place the copy record at offset h.tablesSize() with no resize.

This depends on h.size() - h.tablesOffset() being exactly tablesSize(), plus rs when there are copies, with nothing else after the tables. I still need to check that in the header code. The zero-copies case should keep the same length as before. A test should write an image with copies and one without, then check that the file size equals h.size(). It should also check that the copy record follows the tables under their checksum.